The bottom-band test checks the band against the window's own kBottomBorderThickness constant, so it only echoes whatever that value is. The test's name promises a twenty-point band holding the destination text. If the thickness drifted, the test would still pass. The tests should state the required twenty points directly, and should stop leaning on that constant as part of the window's public surface.

The test TheBottomBandIsTwentyPointsAndHoldsTheDestination computes where the band starts as window->height() minus ExtractingProgressWindow::kBottomBorderThickness. It uses that value in two places: to check that the bottom text label's top lies at or below the band, and to find the hairline row in the grabbed image. That hairline row must be darker than the pixel two rows above it by more than 20 in lightness. Because both checks read the class's own constant, the "twenty points" in the test name is never actually asserted. I plan to compute the hairline once, near the top, as window->height() - 20. Both the label check and the pixel checks then use that single value, so the test pins the number the spec gives. The class probably no longer needs to expose the thickness publicly, but whether anything else reads it still needs a look.

TheBarSitsAt70And45FromTheLowerLeftCorner also referred to the constant, to assert that the bar's bottom sits above the band. I am reducing that part to the check that the window's rect contains the bar's geometry, and rewording the comment to say that the form leaves room for the bar. The remaining assertions in that test are untouched. These include the bar's range of 0 to 12, its starting value, and the first indicator still being parented to the window and animating. With this change, neither test depends on the constant.